When the data folder itself is private but its logs folder is a symlink, the logs folder is refused, yet credential saves to the vault still go through. Their audit lines then have nowhere to land. A refused logs folder should also block vault saves, with the refusal sentence in the error. Nothing should be written through the link. Once the link is replaced by a private folder, the next save should succeed and be audited without a relaunch.

The existing data-folder-link tests cover a refused data folder and a refusal that is mended while the agent runs. They do not cover the case where only the logs subfolder is a symlink. In that case the logging side already reports a refusal through logs::folder_refusal(), and startup prints a message starting with "tarnagent: " followed by the logs path. The vault's check probably looks only at the data folder, though, so vault_set still writes the file. That is a save with no audit trail, and the save path needs a look to confirm it.

I want the vault to take its refusal from the same source the logs use, instead of running a second, narrower check. Asking logs::folder_refusal() before a save lets the vault return the very same sentence, which keeps the two messages aligned. Because the check happens at save time rather than once at startup, a mend is picked up without a relaunch. A separate symlink check in the vault would drift from the logs logic and could produce different wording.

The test builds a private data folder whose logs entry links to a private folder elsewhere. It then checks four things: startup names the logs path, the failed save's error contains the refusal sentence, the vault file does not exist, and elsewhere stays empty. Next it replaces the link with a 0700 directory and checks that a save succeeds. After that it records credential_saved for llm, sees the refusal cleared, and finds a line ending in " credential_saved llm" in audit.log. Finally it resets the event log path so later tests are not affected.